This source file in the forms runtime does too much. It keeps the registry of loaded forms and runs handlers and ending, but it also carries the whole form lifecycle: loading, showing, unloading, closing, activation, and forgetting a form. The lifecycle code is tied to controls, option rows, accessibility and window fitting. As a result, the registry cannot be shared or read without dragging in all of those, and the file is hard to follow. The wanted outcome: form lifecycle behaviour stays exactly as it is, but lives apart from the registry. The registry state and the scheduling of the last-window check become reachable from other runtime code.

Today this file defines a `Registry` struct inside an anonymous namespace. It holds the loaded forms back to front, an `ended` flag, a `generation` counter that tells a stale queued check from a current one, a `handlersRunning` count, the `leaving` list of windows unloaded by the running handler, and `broughtForward`. Alongside sit `State()`, `BringToFront` and `ScheduleLastWindowCheck`. Because these are file-local, the member functions of `Form` — `Show`, `Unload`, `Load`, `WindowClosed`, `WindowActivated` and `Forget` — have to live here too. That is why the file includes the accessibility, controls, FormWindow, indicators and option-row headers, as well as QPointer.

My plan is to move the struct into a new header, RegistryState.h, inside `forms`. I will take `State()`, `BringToFront` and `ScheduleLastWindowCheck` out of the anonymous namespace so they get external linkage and can be declared there. The `Form` lifecycle members then move to their own source file, and that file carries the widget-building includes. `Report` and the other helpers that only the handler machinery uses stay private. So the anonymous namespace reopens just after `ScheduleLastWindowCheck`. The comment explaining why the last-window check is deferred belongs with the declaration in the header, so I will move it there rather than lose it. The file's top comment gets narrowed to ending and post-handler work.

I am choosing this over two alternatives. Making `Form` a friend of some registry accessor would keep the coupling in place. Moving only the struct while leaving the lifecycle here would keep the heavy includes. Splitting along this line lets the registry header need only what the struct needs, which is vector and QPointer, and the lifecycle file depend on the widget layers.

The behaviour has to stay identical. `UnloadAll` still resets the registry with `generation + 1`, so any check already queued by `ScheduleLastWindowCheck` stays stale. A designated initialiser on the struct still names only `generation` and leaves the other members to their default member initialisers, so the header must keep those defaults. `State()` remains one function-local static, and that matters: now that it has external linkage, exactly one definition must exist, or the lifecycle file and this file would see different registries. I need to confirm nothing else in the project already defines a `State` or `BringToFront` in `forms` that would collide. I also need to add the new source file to the build.

As for tests, the existing behaviour is the specification. Four cases matter. A handler that unloads its own form and then shows another must not end the program. Closing the last window must end it after the deferred check. Unloading while a handler is running must defer the hide and delete through `leaving`. Show must bring a hidden or minimised form forward and to the front of `loaded`. A build check that the lifecycle file links against the single registry is also worth having.